The qxsim simulator's main source does not match the project's formatting style. The usage text in Usage() and a few fprintf calls in main run past the column limit that the rest of the tree now keeps to. The same reformatting is happening across the other sources. This file should be brought in line so that an automated format check passes and later diffs stay free of layout noise. Nothing should change in behaviour: the usage text, the messages and the output must stay byte-for-byte the same.

As I read it, this file was written before the formatter settings were applied. Usage() passes one long fputs string made of adjacent literals, and the "Items:" line and the "fault=..." line each go well past the limit. In main, two fprintf calls also overflow: the start-up summary that prints the module and fault counts and server.Path(), and the one in the stdin reader thread that reports the counts after each successful ParseConfig. The other files in the change get the same kind of rewrap, including broken ternaries, split string literals and the access-specifier indent, so this is one pass of the formatter over the whole tree and not a hand cleanup.

I let the formatter split things rather than rewording the usage text to make it shorter. Rewording would change what users see and would mix content with layout. Splitting a string literal is harmless here because adjacent literals concatenate. The only risk is where a split lands. The formatter breaks "Items: " away from "module=..." and cuts "after=" from "S]\n". The result reads oddly in the source, but the concatenated text comes out identical. I check by eye that no spaces are lost or added at the joins, in particular the trailing space in "Items: " and the run of spaces before "fault=". The fprintf arguments only move to new lines, and their order and format specifiers stay as they were.

No logic moves, so no new test is needed. What counts is that the build still succeeds and that the output of --help, or of a bad argument, compares equal to the output before the change. The project's format check should then report this file as clean.